The start-up benchmark keeps its own private statistics helpers: a median function and a min/median/max spread, plus an inline "worst" lambda. The same kind of arithmetic is probably needed by other benchmarks too, so copies can drift apart. The benchmark should take these figures from one shared place and keep printing exactly the same report as it does today.

Right now the benchmark's anonymous namespace holds two statistics helpers. `median` sorts a copy and returns the middle element, or 0 when the list is empty. `spreadOf` sorts and returns first, middle and last. The `worst` lambda in main uses std::max_element, which needs <algorithm>, and QDir is included but apparently unused. I want to move the spread computation into a shared benchmark support header under a VorlixBench namespace, then make median and worst thin lambdas over `spreadOf(v).median` and `spreadOf(v).max`. That way there is one definition of "middle element after sort", so callers can't disagree on even-sized lists. The tests are going through the same kind of consolidation with `commandsOf`.

One edge case: the old median returned 0 for an empty list, but `spreadOf` calls first() and last(), so an empty list would be undefined. I need to check that the shared `spreadOf` handles an empty list, or that fromStart, minimalStart and the ratio lists always get at least one value before printing. Probably main bails out on a failed run, but I should confirm. The `using namespace VorlixBench` goes after the anonymous namespace so `run` is unaffected. The main thing to check is that the printed medians and worsts for a fixed input list stay the same as before, including odd and even list sizes.